The PortAudio audio backend always opens the system's default input and output devices, and the musician has no way to pick others. It also only knows the devices that were present when PortAudio first started in the process, so a headset or interface plugged in later never shows up. I want the backend to list the available input and output devices by name and honour the musician's remembered choice of device for each direction. When that device is absent, it should fall back to the default. It should also be able to look for devices again without restarting the application. Turning the microphone on or off should count as a route change too.

Today `initializeLibrary` keeps a function-local static `PaError` that is filled once by a lambda. The lambda silences ALSA's error handler, sets `JACK_NO_START_SERVER`, points stderr at /dev/null around `Pa_Initialize`, and then restores it. Because that static can never be reset, PortAudio stays initialized for the whole process and its device table stays frozen. `start`, `inputSampleRate` and `currentInputPort` all call `Pa_GetDefaultInputDevice`/`Pa_GetDefaultOutputDevice` directly, so nothing else is ever opened. The `AudioDevice` interface now asks for the current output port, for input and output device name lists, and for a rescan, and the static preferred-device accessors live there.

The frozen device list is the root cause, so I'll move the startup body into a free function `startPortAudio` and keep its result in a `std::optional<PaError>` returned by reference from `libraryState()`. An empty optional means PortAudio has never been started. `initializeLibrary` starts it lazily as before. A new `restartLibrary` calls `Pa_Terminate` only when the last start succeeded, because terminating after a failed initialize would unbalance PortAudio's reference count, and then starts it again. I'm avoiding the simpler trick of keeping the static and adding a flag, because the optional expresses "not yet started" directly and lets both entry points share one state.

Device choice goes into a private static `chosenDevice(bool input)`. It walks `Pa_GetDeviceCount` and matches the preferred name against devices that have channels in that direction, returning the first match. If the name is empty or missing, it falls back to PortAudio's default, which may be `paNoDevice`. Matching by name rather than by index is necessary because indices shift after a rescan, and the preference is stored in user defaults across runs. The name lists come from a helper `deviceNames` that filters by channel count and drops duplicate names. Different host APIs can report the same device more than once, so the user should see each name once. It also keeps the choice unambiguous, since `chosenDevice` takes the first match anyway. All four former default lookups switch to `chosenDevice`. I'm adding `currentOutputPort`, which only fills in the name, because output has no Bluetooth distinction that matters here.

`rescanDevices` has to close every stream before PortAudio can be terminated. So it records `isRunning()`, calls `stop()`, restarts the library, and restarts the stream only if it had been running. `start` already emits `deviceChanged`, so the rescan doesn't emit it a second time. If the restart fails, the stream stays stopped and the error is returned. A stopped device simply reports success.

`setInputEnabled` on a stopped stream currently stores the flag silently. The interface comment now lists input being turned on or off as a route change, so that path should emit `deviceChanged` only when the value actually changes. This avoids spurious notifications when the same value is set twice. The driven test device needs matching behaviour: a device list, a queued rescan result, a rescan counter, and a restart on rescan with its own emit. That is its business, but the two backends should agree.

Tests, probably against the driven device and any pure helpers, should pin down several things. A preferred device name that is offered is used, and one that is absent falls back to the default. A rescan picks up a newly set device list and restarts a running stream, while a stopped stream stays stopped. Toggling input while stopped emits `deviceChanged` exactly once, and setting the same value again emits nothing. Device names appear without duplicates. On real hardware it is worth checking that restarting twice in a row does not leak PortAudio initialisations.